The command-line tool should expose the engine's newer capabilities: sending every target's connection to a chosen address, checking every address of a name, selecting a STARTTLS protocol, and controlling revocation checking (turning it off, a disk cache, a CRL size limit). Monitoring mode should be able to require a certificate that is not revoked, with a soft-fail choice. A wrong command line in monitoring mode should report the plugin's UNKNOWN instead of the ordinary usage error.

Today the parsed Options carry the timeout, jobs, proxy, verbosity and the monitoring thresholds, among other fields. MonitoringOptions knows about day limits, trust, OCSP and host match. The engine now has setConnectTo, setStartTls and setRevocation, and RunSettings/CheckSettings have matching fields, but the command line has no place to hold any of them. I add connectTo with a separate connectPort (0 meaning the target's own port), allAddresses, a StartTls value defaulting to Auto, and a RevocationSettings value. Reusing the engine's own types keeps the translation to CheckSettings a plain copy. For monitoring I add requireNotRevoked, and enabled() must include it, or that option alone would not switch on plugin mode. revocationSoftFail stays out of enabled(): it only changes how a missing answer is treated, so it means nothing on its own.

A usage error in monitoring mode currently exits 2, which a monitoring system reads as CRITICAL. It should be UNKNOWN, exit 3, printed as one line on out, so I add kMonitoringUsageErrorExit and update the CommandLine comment. The parser detects monitoring mode from the raw words. asksForMonitoring probably also needs --require-not-revoked in its list, which I still need to check. Tests should cover these cases: enabled() with only requireNotRevoked set; a bad argument next to --warn-days giving exit 3 and one line on out; a bad argument without monitoring options still giving exit 2.